When I open a picture with an embedded colour profile, such as a Display P3 PNG, the app always converts its pixels to sRGB. Sometimes I want to work on the pixel values exactly as they are stored in the file, without that conversion. I'd like a checkable "Keep Colour Profiles" option in the File menu, just after Revert. When it is ticked, Open and Revert should load the stored pixels unconverted. When it is off, loading should behave as it does today.

Today OpenFile and RevertButtonClick both call LoadPicture with only a file name and a progress callback. LoadPicture sets up a TImageIO on a fresh TIEBitmap and loads it with default params. With those defaults the reader converts an embedded ICC profile to sRGB, so the user has no way to reach the raw stored values. The loader params already have KeepInputICCProfile, so the cleanest route is to add a keepProfile argument to LoadPicture and set that param before loading. I prefer this to having LoadPicture read form state itself, because it is also called from the output tests. Those callers, and any others elsewhere that still need checking, have to pass false to keep today's behaviour. The menu item is a checkable action created in BuildMainMenu, placed after Revert and before the separator. Both Open and Revert read its isChecked(), so reverting respects the current choice.

In this test file the menu listing test needs the expected File string updated so "Keep Colour Profiles" appears after Revert. It has no shortcut, and the separator follows it. I also want a behavioural test. It should open the P3 fixture, sample pixel (40, 30), trigger the item, open the same file again and expect a different pixel. That proves the conversion is really skipped. It assumes the fixture's sample point differs between P3 and sRGB, which is probably true for a saturated pixel.